The output-file staging header has moved out of the render area into its own files area, and the command implementations for make-map, make-env and compare still include it from the old render path. They need to build against the new location. Separately, each of these three commands wraps its whole body in an identical try/catch that turns any exception into a failure message. That boilerplate should be unified so every command reports errors the same way, without the handling being repeated by hand.

Today MakeMap, MakeEnv and Compare each open with `try {` and close with a catch of `std::exception` that returns `Fail(e.what())`. The bodies either return early, for example the unknown-preset `Fail` in MakeEnv, or return 0 or 1 at the end. The include of output_files.h points at standin/render, but the header now lives under standin/files. The sibling command files switch to the new path too, so here it is a one-line include fix. For the error handling, I'm using the shared `Guarded` helper, which probably takes a callable returning int and runs it inside the same catch-to-Fail logic. Each body becomes `return Guarded([&] { ... });`. I could have kept the try blocks, or written a macro, but a lambda keeps the early `return Fail(...)` and `return 1` paths working as they are. They become returns from the lambda, and Guarded passes the value through.

Edge cases: every return inside the lambda must give the same type, int, so that the lambda's deduced return type holds. Fail returning int keeps that consistent, but it still needs a check. Capturing by reference is fine because the lambda runs synchronously. Guarded must catch `std::exception` and call Fail with `what()`, the same as the old catch blocks; that still needs a look. A test should confirm that a thrown exception, such as an unparseable kind in MakeMap, still gives a Fail exit code and message. It should also confirm that the unknown-preset and compare-mismatch paths return their old codes.